When the reader configuration dialog opens, its power fields and clock are empty until someone presses Get. Power and time results are also reported in separate places, and a long refusal message can shift the layout.

What is wanted is for the dialog to show the reader's current values as soon as it opens. Every Get or Set outcome should appear in one fixed-size status area, with errors shown in full and wrapped. The main window should also learn which antennas the reader actually has.

Today DlgConf asks the reader nothing when it opens, so the power edits stay blank. OnGetPower writes its result into m_staticPowerStatus, while time results presumably have a label of their own. The main dialog only sets m_strConnect, and it has no way to learn which antennas the reader reported. In OnGetPower a power of -1 already marks an antenna that is absent.

I want a public Load() that runs OnGetPower and OnGetTime, called by the main dialog after it sets m_strConnect and before the dialog is shown. I prefer this to fetching in the constructor, because m_strConnect is still empty there. A private ShowStatus(what, text) prefixes each outcome with its area and mirrors it into the tooltip, so the full text survives wrapping in a label of fixed height. StatusText() exposes that text for tests. A signal AntennasFound(uint32_t), where bit n-1 stands for antenna n, is emitted after a successful Get, and its mask comes from AntennasPresent. The signal needs <cstdint>. Tests should pin down that opening fills the fields, that a failure shows its full text in the status, and that the mask is correct when some powers are -1.